The component factory still builds capacitors, inductors, current-controlled sources, arbitrary sources and polynomial sources as the generic SPICE wrapper class. They should come out as their own dedicated model classes. The catalog test needs to say so: a `capacitor` row with `PRIMITIVE=ANALOG` should yield a capacitor object rather than the generic one. Inductor, CCVS, ACS and NLICIS rows should likewise map to their own classes. This matters because the factory's mapping is the contract the rest of the simulator relies on. A silent fallback to the generic wrapper hides whether the specialised models are actually wired up.

The catalog test resolves each row through the factory. It then names the resulting object with `classof`, which walks a chain of `dynamic_cast` checks and returns the first match. Today `classof` can identify things like TAPE, FILEGEN, SPICECPT, PALLEXCPT and the builtins, and the test already expects MOSFET for `NMOS3` and GENERATOR for `VSINE`. The `capacitor` row, however, still expects SPICECPT. No rows exist for INDUCTOR, CCVS, ACS or NLICIS. So the test encodes the old behaviour, in which these primitives fall through to the generic wrapper.

To check the new mapping, `classof` has to recognise the dedicated classes. That means adding casts for CAPACITOR, INDUCTOR, MOSFET, CCSOURCE, ARBSOURCE, POLYSOURCE and SUBCKT, and including their headers from the parts directory: passives, mosfet, ccsource, arbsource, polysource and subckt. Order matters in this chain. These classes probably derive from SPICECPT, so their checks must come before the SPICECPT cast, or every one of them would be reported as SPICECPT. That is the likely reason the `NMOS3` row could expect MOSFET without an explicit MOSFET cast only if something earlier matched; I'll add MOSFET explicitly so the name comes from its own check. It is also unclear whether POLYSOURCE and CCSOURCE share a base, so I keep each cast distinct and place them ahead of the generic one.

I could instead compare type names via `typeid`. But the existing helper uses `dynamic_cast` throughout, and that tolerates subclasses, so I stay with it. SUBCKT gets a cast now even though no row exercises it yet. That keeps `classof` complete for the factory's outputs.

In the test table, the `capacitor` row changes to expect CAPACITOR. I add rows for INDUCTOR, CCVS, ACS and NLICIS, each with `PRIMITIVE=ANALOG`, the same upper-case row name, and the analog "A" domain. The lowercase `capacitor` input still normalises to the `CAPACITOR` row, which pins case-folding too. The factory-side registration lives in other files and still needs checking so that these rows actually construct the new classes.